When the history sidebar list takes keyboard focus with no cleanup chosen, the focus ring correctly shows the whole list. But its first row silently becomes the current one, so a screen reader announces that row as if the keyboard were on it. The same happens after Escape clears the choice. The keyboard should rest on the list itself, on no row, until Down picks the newest cleanup.

Today `SidebarList::focusInEvent` only calls the base class and repaints. Qt's list view makes the first row current as focus arrives, so with nothing selected there is a current index. That index never shows as a selection, but assistive tech reads it as where the keyboard sits. The ring meanwhile claims the whole list. The Down handler already works around this by calling `setCurrentRow(0, ClearAndSelect)` when nothing is selected; the comment there calls it a guard against skipping the row. Escape in deselectable mode only clears the selection, so the current row stays behind.

I'll add a small helper that, when nothing is selected and there is a current index, sets the current index to an invalid one with `NoUpdate`. I'll call it after the base `focusInEvent` and after `clearSelection` on Escape. The helper bails if a row is selected, so a real choice keeps its current row. The Down handler stays as it is; its comment just changes to "the keyboard is on the list, on no row". The test should assert that `currentIndex()` is invalid right after focus while the ring shows, and again after Escape, while Down still picks the first entry, then the next.